Lumisort behaves like an island on the Linux desktop. The only way to pick folders to scan is the "Select Folder" dialog: dragging folders from a file manager onto the window does nothing, and folders cannot be given on the command line. Right-clicking a photo in the grid or the preview window does nothing either, so you cannot open a photo in another application or show it in its folder. The Menu key and Shift+F10 do nothing as well, so keyboard users are left out. Dropped folders should become the folders to scan, just as if they had been chosen in the dialog, and every photo should offer a menu of desktop actions.

Today `selectFolderClicked` asks `m_services.dialogs->chooseFolders` for folders. It returns early when nothing is chosen. Otherwise it writes `m_state.scanPaths`, enables `scanButton`, sets the ready-to-scan text on `progressLabel`, and logs the selection, all inline. Nothing else can set the scan paths. A drop handler, and probably `main` with folders from the command line, both need exactly that effect. So I'll move everything after the dialog into a public `setScanPaths` and have the dialog path call it only when `chosen` holds a value. This keeps the label, the button state and the log identical no matter where the folders come from, and avoids a second copy that could drift.

For drag and drop I'll call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. Deciding what counts as a droppable folder belongs somewhere it can be tested. So both handlers call a `droppedFolders` helper with the URL list, `m_state.scanState` and the file system service. Passing the scan state means drops can probably be refused while a scan is running, which matches how the button behaves. I'll accept the drag only if the helper returns something, so the cursor shows a refusal for files or for a running scan. The drop handler filters again rather than trusting the enter event. It accepts the drop, then hands the folders to `setScanPaths`.

For the menu, the grid view gets a `contextMenuRequested(row, globalPos)` signal, and I connect it to `showPhotoContextMenu` in the constructor. That function leaves the menu content to a shared `photoContextMenu` builder, which the preview window also uses, and pops the menu at the given position. It guards against a null `m_services.desktop`, because existing tests probably build `Services` without one. It also checks `row` against `m_gridModel->rowCount()`, since the model can change between the request and the handler. The constructor additionally calls `installKeyboardShortcuts(*this)`; that helper's exact contents still need a look. New includes are needed for the drop events, `QMimeData`, `QMenu` and the new helper headers.

Tests should check three things. First, `setScanPaths` updates the button, the label and the log exactly as the dialog path does, and cancelling the dialog changes nothing. Second, a drop containing only files or non-folders is refused and leaves the state alone. Third, a context request for an out-of-range row, or with no desktop service, opens no menu.